In the sale entry window, the totals strip (total, amount in capitals, quantity) never takes focus, so a screen-reader user cannot hear the running total before saving a bill. The total should be spoken with the 单据确定 button and with the line list, so blind operators can check the sale before committing.

Today recomputeSaleTotals clears the totals strip and writes one row into it: the exact amount, its Chinese capitals with 整 appended when the amount is whole, and the quantity. Nothing else reads that row. The commit button is only a local in buildControls, so the window keeps no pointer to it. I will keep it in a member, commit_, and move the capitals formatting into a small helper so the strip and the spoken text cannot drift apart. A const spokenTotals builds "合计：…，大写：…，数量：…" from lineSums. Each recompute then hands that text to the shared ui::speakWith helper, for commit_ and lines_. I attach it to the controls that can hold focus rather than trying to make the strip focusable, because focus order in this window is built for keyboard-only work.

Edge cases are a whole amount, which must keep its 整 in both the strip and the speech, and the empty list. The sale-road test should check that focusing 按钮EX3 before pressing Space gives exactly the strip's text, that the line list carries the same description, and that the expected value is the literal total, quantity and capitals string. Announcing each added line in the picker's search box is a related piece. That box's description should also be empty again once focus has moved away.